When converting a version 1 database, a session date that cannot be parsed stops the conversion with an error, and the days written before it stay in the store, which is long-standing behaviour. The per-day session totals are not updated for any of that data, though, so the summary no longer matches the session records, including the partly written day where it failed. After a failed conversion, the totals should match whatever was actually written, the same way they do after every other kind of write, so later reports built on them stay correct.

Right now ConvertSessions creates a single SessionDaysChange before the day loop. It calls dayChanged only after a day's sessions are fully written and calls commit once after the loop. ParseMonthNameDate or StrToTime can throw ConvertError partway through a day. When that happens the exception skips the final commit, so none of the converted days get summarised. The failing day is also never passed to dayChanged, even though its NumberOfSessions and some session fields are already in the store. That leaves the stored totals out of step with the session data.

I'll give each day its own SessionDaysChange. I'll call dayChanged before writing anything for the day, then wrap the writes in a try block. On ConvertError I commit and rethrow, and on success I commit at the end of the day. Committing per day means every earlier day is already summarised by the time a later day fails. Marking the day first means the failing day's partial writes are covered too. I catch only ConvertError and rethrow it, so the conversion still stops where it always did and keeps what it wrote; only the summary catches up. Another option is one change object with a try around the whole loop. That still needs dayChanged moved ahead of the writes, and it packs everything into one large commit. The per-day scope matches how the writes happen and keeps each commit small.

Edge cases: days with a count of 0 are still skipped before any change object exists, so nothing changes for them. A failure on the first session of a day leaves NumberOfSessions and that session's time online written, and that day still has to be summarised consistently. Whether committing a day that holds only some of its sessions gives correct totals depends on how SessionDaysChange re-reads the day. It probably recomputes from the store, but I should check. Errors other than ConvertError still skip the commit, as they did before.

The test suite's writer table gets a case for conversion stopped by a bad date. It corrupts Session2's end date on 31 December 1999 in the version 1 seed and expects ConvertError. It then checks that the day's NumberOfSessions (2) and the second session's time online (1800) were written, and, like every other writer in that test, that the summary stays in step with the session records without a rebuild.